On X11, Studio's window is reported as minimized whenever its WM_STATE is Iconic. Under a real window manager that is also true of a window that sits on another workspace or is shaded. Such a window is wrongly called minimized, and its viewport layout may be lost with it. The wanted rule is this. Where a running manager marks minimized windows as hidden, only that mark means minimized. Where there is no such manager, Iconic still means minimized. A window that is merely off screen keeps its known layout. Tests should pin this down.

Today the studio window tests only show that "minimized" follows the window state through a request. The X11 access decides minimization from the window's state, and I expect it treats WM_STATE Iconic as the whole answer; that still needs a look in the native X11 code. EWMH managers set Iconic for windows on other desktops and for shaded windows too. The reliable signal there is _NET_WM_STATE_HIDDEN, and only when the manager advertises support for it. So the rule has to depend on whether a live manager is present and what it supports.

I want to test this directly against X11WindowAccess, not through the request layer. I call axWindow with the fake Studio's pid and "Place1 - Roblox Studio" and check three things: that result is 1, that minimized matches, and that for any non-minimized row the groups still number four, so the layout stays known. A table of rows with SCOPED_TRACE keeps the cases readable and shows which one fails.

The cases I need are these. With no manager, a client-minimized window and a plain Iconic window both count as minimized. With no manager, a hidden mark left behind on a Normal window does not count. A stale property with no live manager must not be trusted over WM_STATE. With a manager, another workspace is not minimized, minimized is, and shown is not. A manager that runs but does not advertise the hidden mark falls back to Iconic.

That calls for a fake window manager that can vary. The FakeWindowManager class sits privately in this test file today. It announces itself through _NET_SUPPORTING_WM_CHECK, publishes _NET_SUPPORTED with close and stacking, and records close requests. The live program tests will want it too, so I am moving it to its own header. There I can give it options, probably one for whether it announces itself and one for whether it supports the hidden mark. I will also give it a way to put a window into a given shown state: normal, minimized, elsewhere, or stale hidden. The default options have to keep today's behaviour, because the stacking and close-request test still builds it from the display alone.

One edge case is sequencing. Each row builds a manager and drops it on the same display. xcb_disconnect destroys the check window, but properties set on the root outlive the connection. A later row can therefore see a _NET_SUPPORTING_WM_CHECK that points at a dead window, or a _NET_SUPPORTED left by an earlier manager. The fake should replace those root properties in every configuration. Separately, the access code should probably confirm that the check window exists and points back at itself before it believes a manager is running. If it does not, the "manager without the hidden mark" row could read an older support list, and I need to check that it doesn't.

The fake's state changes have to reach the server before axWindow reads them. The existing helpers end with a round trip through get_input_focus, and the new state setter should do the same, so a row never races the read. The fake Studio window is shared across rows, so each row must fully set both WM_STATE and _NET_WM_STATE, never leave them as they were. Otherwise a minimized row could leak into the next one.